The codebase's formatting has drifted. Some short function signatures are wrapped and some long ones are not. Switch cases are sometimes packed onto one line, and trailing comments are aligned unevenly. We want one consistent formatter-driven style across the project, so that reviews show real changes instead of whitespace noise.

In this file, OptionParser::store has its parameter list wrapped over two lines even though it fits within the project's wider line limit. Its switch over OptionSpec::Kind puts the Flag and String cases, body and break, on single lines, while the Integer case uses a braced block. The same mix shows up elsewhere. AtomTable::text is a wrapped one-statement body, ScriptValue::message is squeezed onto one line, and the tag comments in the ipc headers and the include order in the TSP source are inconsistent. The cause is probably that no single formatter configuration is being applied.

I am reformatting mechanically and changing no behaviour. The signature of store goes onto one line. Each case label gets its own line with the statement and break underneath. The logic stays exactly as it is: the duplicate-option check, the assignment into parsed.texts_, and the integer parsing. The other files need the same treatment, so the repository ends up uniform. Since nothing is semantic, the existing option-parser tests should pass unchanged. A formatter check in CI would catch future drift.